When a sweep finishes with exactly one successful step, the summary line says "1 presets in …", which reads as a grammar slip in the command-line output. The summary should use the singular "preset" for a count of one and keep the plural "presets" for every other count.

In runSweep, the final summary prints the string "swept", the source title, the step count, how many run at a time, then (total - failed) followed by a fixed " presets in " and the output directory. The word is hard-coded as plural, so a count of one comes out as "1 presets". I keep the number as it is and choose the noun from that same (total - failed) value inside the stream, picking between " preset in " and " presets in ". This keeps the message on one statement, and the parts that follow, the optional "; wrote …" list and the timing, do not change.

Zero stays plural ("0 presets"), which is the normal English form, so the test is only against one. I leave the earlier "in N steps" wording alone. A test should check that exactly one success gives "1 preset in", and that zero and two successes still give "presets in".